The project has two helpers for trimming whitespace from text, TrimBlanks and Trim, and different files use different ones. The modem serial code uses TrimBlanks. All callers should use one trim helper so that blank detection, dial strings and modem error messages trim text the same way as the rest of the code.

In this file, TrimBlanks is used in three places. Blank uses it to decide whether text is empty. CompleteModemCommands uses it to clean the telephone number before prefixing "ATD ". DialFailure uses it to tidy the sanitized line of the modem's answer that is quoted after "the modem answered ". Elsewhere, IpFormFault already calls Trim, and local copies of field splitting and number parsing are being dropped in favour of SplitFields and ParseDecimal. So the project is settling on one set of text helpers. I switch every TrimBlanks call here to Trim. I could keep TrimBlanks as a thin alias, but that leaves two names for one job, which is what I want to end.

The risk is behaviour drift. I still need to check in base/text.h that Trim strips the same characters TrimBlanks did. That matters for tabs, carriage returns and other control characters. In DialFailure the substring is cut between CR/LF positions and then sanitized, so any leftover edge characters should still be removed. Tests should cover these cases. Blank must return true for a whitespace-only string. A bare number with surrounding spaces must become "ATD " plus the trimmed number. The DialFailure text must carry no leading or trailing blanks.